The BLAKE2b compression function exists only inside the hasher class's private block-processing method. Any other part of the project that needs the raw BLAKE2b compression step, run on sixteen 64-bit message words with a given chaining state, counter and final-block flag, must copy the round logic and the sigma table. Those copies could drift apart. I want the compression step available as one shared routine that the hasher and any other caller use. Digests must stay byte-for-byte identical for every input and output length.

Today `Blake2b::compress` does everything itself. It loads the 128-byte block into sixteen little-endian words with `load64` and builds the sixteen-word working vector from `h_` and `kIV`. It XORs the low and high counter words `t_[0]` and `t_[1]` into `v[12]` and `v[13]`, and inverts `v[14]` when `last` is set. It then runs twelve rounds of the G mixing function, driven by the file-local `kSigma` table and a local `rotr` helper. At the end it folds the two halves of `v` back into `h_`. None of this can be reached from outside the class, and the G function and sigma table are private to this file.

The need is reuse. Something else in the project probably wants the bare compression function on words it already holds, with no byte buffering, no counter bookkeeping and no hasher object. A keyed or tree mode, a memory-hard construction, or a vectorised path would all fit that. A copy of the rounds is a correctness risk. Rounds 10 and 11 reuse sigma rows 0 and 1, and an error there corrupts every output.

I will move the word-level core, the working-vector setup, the twelve rounds and the feed-forward into a separate header that other code can include. The class keeps the byte-to-word loading and calls the core with `h_`, the message words, both counter words and the `last` flag. I am not exposing the whole class or making `compress` public. The class's buffering and counter state do not fit a caller that already has words and manages its own counter. A free function over plain arrays is the smallest interface that covers both uses. `load64` stays in this file because the core works on words, not bytes. `kIV` stays as well, since the constructor probably still uses it to set up `h_`. The core needs its own IV and sigma tables, so I must check that those constants match the ones here exactly.

The edge cases sit at the boundaries of the core. The final-block inversion applies only to `v[14]`, and only when `last` is true. The counter must arrive as two separate 64-bit halves, so inputs past 2^64 bytes keep the high word. `h_` must be updated in place as the chaining value. The message-word array may now be declared const in the core, but the core must not assume it lives on this function's stack. The rotation amounts are 32, 24, 16 and 63, and 64 minus each is non-zero, so a shared `rotr` has no shift-by-64 problem.

Beyond this file, the new header has to be added to the build if the project lists headers or sources explicitly. Any other place that already carries its own copy of the rounds should probably switch to the shared routine. That needs a look across the project.

Tests should pin the standard BLAKE2b known-answer vectors: the empty input and "abc" at a 64-byte digest, plus a shorter output length, since the parameter block depends on `outLen_`. Inputs of exactly 128 bytes, 129 bytes and several blocks would exercise both the final-block flag and counter growth. A direct test of the core against one known block and counter would guard the routine for its other callers.